The folder list's row layout, and the mapping from a clicked row to "change to this folder" or "switch to this drive", live only inside the Qt form. They cannot be tested or reused without the window. They should sit with the other browse commands, with unchanged behaviour.

Today the form file builds the folder list rows in an anonymous-namespace FolderRows. Ancestors run from "/" down, each named by its last path segment and indented two spaces per level, and sub-folders sit one level deeper. WireBrowse's lambdas separately turn a row index into a path, via the ancestors or JoinPath with folderList.path and a sub-folder name, or into a drive, then call ChangeFolder or ChangeDrive. That logic belongs beside ChangeFolder and ChangeDrive in the dlg browse commands. I am moving FolderRows there unchanged and adding OpenFolderRow and PickDriveRow, which the lambdas wrap in Run. The form then only needs to include commands/browse.h.

A row past the end picks nothing, and a negative folder row now gets an explicit check instead of relying on the size_t wrap-around. The bounds checks now run inside Run instead of before it, so whether Run has side effects on a no-op still needs a look. Tests should pin the indentation, "/" as the first row, ancestor versus sub-folder targets, and the past-end and negative rows for both lists.